Family group sheets still lack multimedia. The footnotes section leaves an empty spot where a link to the citations' multimedia gallery belongs. Sources cited on slide pages should be numbered even when "Include source citations" is off, because the slide source list has its own option. Bibliography links written from pages in the media folder must also lead back to the destination folder so they do not break.

Today FootnoteList::AddCitations returns nothing unless options_.m_bCitations is set. WriteFootnotes writes the section title and then the list, with only a comment where a gallery link should go. BibliographyLink builds its href from the target file and anchor alone, which assumes the page sits in the destination folder. I am giving the class three small settings instead of a separate footnote class for media pages. The first is a flag that numbers citations regardless of the global option. The second is a folder prefix put in front of the bibliography href. The third is a gallery link string that WriteFootnotes emits under the title. I am also adding a citation(index) accessor, so the sheet media code can probably build the citations gallery from the numbered footnotes.

Clear() already resets the link base, and it now has to reset the gallery link too. Otherwise one family's gallery link would show up on the next page. I am leaving the flag and the prefix alone in Clear(), because they describe the page context, not per-page content. FamilySheetWriter sets the gallery link after the sheet is built and needs to write the galleries too. Tests should check that citations are numbered when the flag is on and the option is off. They should also check that the prefix appears before the escaped href, and that the gallery link is gone after Clear().